The Quick Finder window does not always open fully on screen. If the main window sits low on the screen, the finder runs off the bottom edge. If the main window fills the width, the finder can go past the left edge. It can also be cut off once the window manager's frame is added.

When the finder is closed, the keyboard focus does not reliably return to the main window, especially when no window manager is choosing the next active window.

The finder should always open whole on the screen, and closing it should give focus back to the main window.

Today `placeBeside` clamps the top only against the screen's top, using the owner's top. An owner near the bottom therefore puts the finder's lower part off screen. In the fallback case the left is set to the screen's right edge minus the width with no lower bound, so a finder wider than the screen starts left of it. `placeBesideOwner` also passes `frameGeometry().size()` before the window has been shown. At that point the layout may still want more than the current size, and the frame margins may not be known yet. So even a correct `placeBeside` works from the wrong size.

I'll bound the top on both sides: the highest value is the screen bottom plus one minus the height, and the result is still at least the screen top. The fallback left gets a lower bound at the screen's left. In `placeBesideOwner` I'll work out the size the window will really be shown at, which is `size()` expanded to `minimumSizeHint()`, plus whatever frame margin `frameGeometry()` already reports. I'll resize to that inner size and then move.

Since the frame is only reliably known after `show()`, a second pass, `keepOnScreen`, runs in `showInFront` after showing. It clamps `frameGeometry()` into the screen's available geometry and moves only if the position changed. I considered clamping only after showing, but placing beside the owner first avoids covering the list whenever there is room.

For focus, I'll override `hideEvent` to call `giveFocusBackToOwner` from a shared OwnerFocus header. The history window needs the same behaviour.

Tests should pin down:
- an owner low on the screen keeps the finder's bottom edge on the screen;
- an owner above the screen's top still puts the finder at the top;
- every placement lies inside the screen;
- a main window at the right edge still gets a finder whose frame is contained in the screen;
- clicking Close makes the main window active and gives it the focus widget.